The report delivery code, which queues reports, retries them and sets aside refused ones, mixes French identifiers with the English ones the rest of the interface already uses: English class names and outbox methods sit beside French method names, members, locals, slots and signals. This makes the code harder to read and review for anyone who does not read French. I want the identifiers in this component and its close collaborators in English throughout. Nothing should change in behaviour, timing, on-disk format or in the French messages users see in the log.

ReportDelivery already presents an English face through its ReportOutbox overrides: put, resume, stop, holdsSchedule and pending. Under them most of it is French. The work is done by ajouter, reprendre and arreter, with helpers essayerSuivant, planifierSuivant, suivant, retirer, retirerLivres, garder and ecarter. State lives in members such as m_enCours, m_enMemoire, m_enPause, m_arrete, m_livresNonRetires, m_echecsConsecutifs, m_rattrapage and m_livresDepuisReprise, and the class emits an ecarte signal. It leans on French names in other classes too: ReportQueue's ajouter, retirer, premiers, mettreDeCote, direEcartes, taille, capacite and erreur; ReportClient's termine, echec, statut and abandonner; Journal's erreur, avertissement, ecrire and Niveau; Erreur; and Rapport::Acces. A reader has to translate constantly, and the English overrides other than holdsSchedule simply forward to French twins.

I mean this as a pure rename. Control flow, comparisons and ordering stay exactly as they are: the 2xx range, the 4xx range minus 408 and 429, Retry-After honoured on 503 and 429 and capped by MaxRetryAfterS, the single-shot precise retry timer, and the deferred next attempt through a zero-delay singleShot. I keep the user-facing strings in French, from "Rapport n°%1 du %2" to the "gardé", "écarté" and "file pleine" texts and the missing-credentials message. Those are product output, not code. The SQL schema and column names in the queue stay French as well, since they are an on-disk format that existing queues must still open; only the C++ names around them, such as ajouterColonnes, change.

Picking the English names needs care where the obvious choice is already taken. arreter cannot become stop, because stop is the outbox override that calls it, so I use stopSending. reprendre becomes retry, since resume is taken. enAttente cannot become pending for the same reason, so it becomes queuedCount. The method ecarter and the signal ecarte would otherwise collide, so I name them emitDropped and reportDropped. termine and echec are slots wired to the client's own signals of the same names, and both sides become finished and failure together. garder becomes keepReport, the name ReportSender's garder also takes. occupe and enPause become isBusy and isPaused, which frees m_paused for the member. The file reference stays m_file.

The rename spreads beyond this file. In the header the aliases become Access and AccessSource, the inline queuedCount, isBusy and isPaused follow, and so do the comment that names the old methods and the outbox forwards. ReportQueue, ReportClient, Journal, the error type and the access struct must be renamed at the same time, or this file will not compile. ReportSender also builds ReportDelivery and supplies the access callback, so its names move with it. Anything that connects to the old ecarte signal, or calls enAttente, occupe or enPause, still needs a look, and string-based connections would fail only at run time.

The cases to watch are the ones where a rename could quietly change meaning. In retirer, the in-memory match on number and date must keep comparing the same fields. In add, the loop that flushes held reports to disk must still break when the report in flight is the in-memory one with id 0. The reformatted Journal::write call must still choose Warning on the first consecutive failure and Info after that.

Since behaviour is meant to stay identical, the existing tests are the contract. They need updating to the new names but should keep their assertions. They should pin down that delivered, refused and kept outcomes carry the same message texts. They should check that pendingChanged reports the same counts and that a full queue still emits the dropped signal with "écarté : file pleine". They should confirm that stopping twice logs nothing the second time and that a Retry-After still blocks retry until the timer fires.